When the executable's path contains a '%', for example an install under "/opt/100%/", the desktop entry builder still writes an entry. The desktop then cannot launch the app from it, and nothing says why. Such a path should be refused up front with a one-line reason that names the executable and explains that the desktop cannot launch it from there. App folders and container paths that contain '%' must keep working. The tests should also cover the executable path on its own, both for '%' and for control characters, and a mimeapps.list whose leading comment is followed by a blank line.

Today desktopEntryForBundle runs each path it puts on the Exec line through execPathProblem. That check refuses text that is not UTF-8 or that holds a control character, and then the line is quoted for GIO. The quoting is meant to survive every awkward character, and the GIO launch test proves it for the arguments. A '%' gets doubled, which is correct per the spec. The trouble is order: GIO looks up the program of an Exec line before it turns "%%" back into "%". So a program path with a '%' points at a file that does not exist, and the entry is dead on arrival. Arguments are expanded later, so the app folder and container can hold '%' freely.

No escaping of the program token can fix a lookup that happens before unescaping. So I refuse instead, and only for executablePath, after the per-path checks so that control-character and UTF-8 problems still win. The refusal reads "the executable <shown path> holds a '%', which the desktop cannot launch (move it to a folder without one)". The wording tells the user what to do. I also note the limitation in the header comment next to the other refusal reasons, so callers know about it.

In the test table every case has used "/opt/quorin/quorin" until now. I am giving Case an executable member with that as its default, so the existing rows stay as they are. Two new rows set their own executable. One is "/opt/100%/quorin", which pins the '%' message. The other holds a bell character and expects "the executable \"/opt/a\\u0007b\" holds a control character". That pins two things: the executable is among the checked paths, and shown renders the byte escaped. I am matching on a substring, as the loop already does, so the trailing advice can change without breaking the test.

GioLaunchesTheExecLineAsWritten currently puts the recording program in a folder named with the full awkward string, '%' included. That would now be refused. I remove every '%' from the string for the program folder only. The app folder and container keep the whole awkward set, so the test still shows that '%' in arguments reaches the program byte for byte. The comment above the test needs rewording to say this.

The mimeapps test in this file compares the removed text exactly. I am adding a blank line between the user's comment and the first group in both the input and the expected output, so the test also pins that this blank line comes back. Whether the key-file round trip keeps that blank line is something I still need to confirm. The tool tests are being adjusted alongside to compare entries, since GLib's writer puts blank lines between groups. There the exact-text promise is loosened to "every entry and comment".